Direct help mode is kept today as a bare global integer that any code, tests included, can write directly. Setting it that way skips the cursor change and the "Direct help mode activated!" notice that switching the mode is meant to bring. Tests that reset or flip the flag by hand therefore leave windows in a state the real program never reaches, and the override cursor can stay stuck or go missing. I want the mode to be turned on and off, and read, only through one proper switch in the widgets layer. The tests should then use that same switch, so they see what a user sees.

Right now `common::gHilfeAktiv` is an int that the help filter, the editor frame and the tests all touch. `widgets::DirekthilfeSchalten` already exists in the help filter source, and it does the right things: it tracks the previous state, sets or restores the WhatsThis override cursor, and posts `kHilfeModusAn` through `common::Hilfetext` whenever it is called with `an` true, even if the mode was already on. Nothing forces callers to go through it, though. This Befehlstabelle fixture writes `gHilfeAktiv = 0` in SetUp and TearDown, and its help action toggles the int directly. So its help-mode test never produces the activation text, while the real windows do.

My fix is to move direct help into a widgets-level Direkthilfe header that owns the state. It gives a `HilfeAktiv()` query, a `DirekthilfeSchalten`, and `Hilfetext`, and the filter's copy of the switch moves there. I could keep the global and only add a wrapper, but then the raw write stays possible and the drift comes back. With the flag hidden, every reader uses `HilfeAktiv()`, including the filter's eventFilter and the Show handler in Editorrahmen, and every writer goes through the switch. The `using common::gHilfeAktiv` in Editorrahmen goes away, and the filter no longer needs QApplication.

In this file, the help action becomes `DirekthilfeSchalten(!HilfeAktiv())`. The fixture resets with `DirekthilfeSchalten(false)`, which also restores the cursor when a test leaves the mode on. The expected help texts in HelpModeShowsTheHelpTextInsteadOfActing now begin with `kHilfeModusAn`, followed by "Makes it new.". The test should still show three things: commands are swallowed in help mode, a command with no text shows nothing, and the switch itself still toggles off. Other suites that count help texts after switching the mode on need to clear the activation text first, or else expect it.